The crystal-file open-flow tests define their own fixture-reading helper and their own "program whose folder holds the installation data files" harness. Both sit inside this test file's anonymous namespace. Other test files need the same setup: a program backed by a temp folder with data files, a scripted UI, and a way to open a fixture as a given crystal file kind. They cannot reuse it, so they would have to copy it. The harness and the fixture reader should be shared test support, so every crystal I/O test builds the same way.

Right now this test file carries a private harness. `fixture_text` reads a file from `tests/crystal_io/fixtures` through `read_file_bytes` and returns an empty string if the read fails. `ProgramWithData` holds a `TempFolder`, a `ScriptedUi` and a `Program` built on that UI and folder path. Its constructor calls `add_data_files()`. Its `open` writes the text into the folder, queues the written path with `ui.choose_file`, and calls `lit_fichier_cry` with the requested `CrystalFileKind`. The `Flow` fixture inherits from `::testing::Test` and this struct, so test bodies use `open`, `program` and `ui` directly.

The trouble is that all of this lives in an anonymous namespace. It cannot be reached from anywhere else, and any other test that wants a program with installation data would grow its own copy. I plan to move the struct into a shared header, `program_with_data.hpp`, under the `testing` namespace next to `TempFolder` and `ScriptedUi`. The fixture reader goes with it as `crystal_fixture`, so that "read a crystal fixture by name" means one thing everywhere. The name should also make clear which fixture folder it reads from.

Keeping `Flow` as a thin struct that inherits from `testing::ProgramWithData` means the test bodies barely change. They keep calling `open(...)` and using `program.workspace` and `ui.warnings` exactly as before. Besides removing the local `fixture_text` and `ProgramWithData` and rebasing `Flow`, the only edits in this file are swapping `fixture_text(...)` for `crystal_fixture(...)`, updating the `using` declarations, including `program_with_data.hpp`, and dropping the includes the header now carries: `open_flow.hpp`, `scripted_ui.hpp`, `temp_folder.hpp`, `files.hpp`, `program.hpp`. I would rather keep the inheritance than turn the harness into a member. A member would force a prefix on every use and make a larger edit than needed.

The behaviour has to survive the move unchanged. `crystal_fixture` must still resolve its path through `testing::source_folder("tests/crystal_io/fixtures")` and still return an empty string on failure. An empty return matters: the SHELX test calls `find("SYMM")` and `replace` on the text it gets back, and a missing file would otherwise show up somewhere confusing. Member declaration order also matters. `folder` and `ui` must be declared before `program`, because `Program` is constructed from both. The constructor must still call `add_data_files()` before any test opens a file. The header also needs the includes for `Program`, `lit_fichier_cry` and `CrystalFileKind`, because the test file no longer pulls them in itself.

Beyond the header, the test build probably needs attention. If the helper gets its own source file, it must be compiled into the test target, and the include path must let this file find the header. I still need to check whether other test files have their own copies of the same harness that could switch to the shared one now. That switch is optional here.

No new test is needed. The existing `Flow` tests pin the behaviour: the rutile CIF yields one phase with no warnings, the `zro2.ins` file yields five atoms with a non-empty symbol, the patched quartz file gives Si a population of 1.0, and the odd SYMM card path still warns. Those must all pass unchanged, which shows the shared harness and fixture reader do exactly what the local copies did.